Splitting to disk is slow because every block copied into a part is followed by a full flush of that part. Restoring and rebuilding parts during unsplit have the same issue. I want data written behind the copy, not synchronously after each block, so throughput improves, especially on slow removable media. The guarantees must stay. A part must be fully on its medium before the next medium is requested. The whole set must be durable before success is reported. Restored output should follow the same rules.

Right now SplitPart opens each part as a TFileStream and hands CopyBlocks a progress callback that calls part.Flush() on every block before raising OnBlockProgress. That forces a synchronous flush per block, so the copy pays the full medium latency on every step. The unsplit path (RestorePart, RebuildPart, RebuildDamagedPart, and OpenRestoredFile, which creates the restored file) writes output too and probably follows the same pattern. It still needs a look in that half of the code.

I'll use the existing TWriteBehind helper. Begin takes the new part, Written reports progress, EndFile closes the file's extent, and MakeDurable commits everything begun so far, directory entries included. One instance should live for the whole run, not one per part, because MakeDurable covers every file begun so far. So SplitFile and SplitStream each create one and pass it by reference into SplitPart, and DoUnsplit does the same through the restore and rebuild functions. Those signatures all gain a TWriteBehind& parameter, and the header needs a forward declaration of the class.

In SplitPart the per-block flush becomes Written(part.Position()), and EndFile follows the copy. MakeDurable runs only when the part is the last one or when FDiskRequest is set, meaning a disk change is coming. This keeps a full sync off every part boundary on a single medium.

Edge cases. When the restored data goes to a stream rather than a file of the run, Begin is never called, so Written and EndFile must do nothing on an empty file list, and Advance needs that guard. A rebuilt or restored file may be cut back after writing, so I'll add Truncated to pull the recorded size and waited marks back down.

Tests should check these points. A disk request happens only after the previous part is durable. Success is reported only after the final MakeDurable. Stream output works with no Begin. Truncation leaves the helper's marks consistent.